Opening a legacy compound-file deck (.ppt) reads the whole file into memory before any of it is checked. A sparse or padded file of a few hundred megabytes, whose header is junk or whose sector tables describe only a tiny part of it, costs that much memory and read time before being rejected. Such files should be rejected, or trimmed to the part that can hold content, without first pulling in their full size. They should still be reported as a damaged package, and valid decks should open exactly as before.

Today `Presentation::open` sees the OLE magic, rejects anything over `CompoundFile::kMaxBytes` as `LimitExceeded`, and then calls `source.read(0, source.size())`. Only after that does `CompoundFile::parse` check the signature, the version and sector shift pairing, and the mini sector size and cutoff. So a file with a bad header, just under the 2 GB limit, is read in full only to fail on its first 512 bytes. And even with a good header, the FAT sectors it declares at 0x2C can describe only so many sectors. Bytes past those sectors cannot belong to any stream.

I'll move the header checks out of `parse` into a shared helper that returns the major version and shift. `parse` keeps using it, so its error messages stay the same. A new `CompoundFile::bytesToRead` runs the same checks on the first 512 bytes and returns the smaller of the file size and the reach. The reach is the declared FAT sector count times entries per sector (sector size over 4), plus one for the header's own sector, times the sector size, all computed in 64-bit so a large count cannot overflow. `open` then reads only that length and still reports `ReadFailed` on a short read. Reading the file lazily sector by sector would avoid the bound altogether, but `parse` works on one whole string, and that would be a far larger rework. A file under 512 bytes still fails as a cut-off header.

Tests use 384 MB sparse files, so they cost little disk. One has only the signature and must come out `DamagedPackage`. The other has a plausible version 3 header with one FAT sector, the directory at sector 1 and no DIFAT sector. Its trimmed contents are damaged, and it too must be `DamagedPackage`.